Several dialogs each declare their own private id for the same kind of button. Attribute and Character both keep a local OkButton equal to 34, while the shared ButtonId set already covers Ok and Close. That duplication invites drift. The Attribute window's ok button should use the shared id, like the other dialogs.

Attribute::Build adds its ok push button with a class-local OkButton. Attribute::OnCommand then falls through from ButtonId::Close on that same constant so that both buttons remove the window. Character does the same. The value 34 is repeated in each header. Since ButtonId::Ok already exists and House and Help switch on it, these local copies are redundant. I'll use ButtonId::Ok in both the Build call and the OnCommand case, and drop the OkButton constant from the Attribute header. The button keeps its position at width - 66, height - 28 and its "ok" caption.

Dialog-specific ids such as TenPointsButton and the attribute raise buttons stay local, because nothing else shares them. Any callers of Attribute::OkButton have to change in the same sweep. The AttributeTest EnterAndOkClose click is one of them, and after the change it should click ButtonId::Ok and still find the Attribute window gone. Other references to the old constant may exist and still need a look. The test should confirm that clicking the shared Ok id closes the window, the same as Close does.